When the X server goes away under the running game, the X library's default handling prints a line and calls exit(). The destructors that then run talk to the dead connection and never finish, so the process hangs and the player's settings are lost. The game should end promptly with a failure status, first giving the application one chance to save its settings.

Today each caller in the platform layer starts SDL's video subsystem on its own. The window code and the dialogs/clipboard code each check SDL_WasInit and then call SDL_InitSubSystem. Neither installs anything for a broken display connection, so Xlib's default I/O error handler runs. It calls exit(), and the static destructors that follow use the dead display and hang. I want one shared entry point in the window header that starts video and events together, so both callers go through it. Right after SDL comes up, that entry point hooks Xlib's I/O error handler. SDL loads libX11 at run time, so I find it with dlopen using RTLD_NOLOAD. If the library isn't loaded, the session is probably not X, and I skip the hook.

The hook calls a handler that the application registers, and it calls that handler at most once even if several threads fail. Then it calls _exit(1), so no destructors run. The handler must not touch the display, and it has to be set before video starts. The startup code sets it at start-up to a handler that saves settings only once the app is running, so the defaults don't overwrite the player's settings. A test should check that the handler runs once, that the exit status is 1, and that the hook is skipped without X.